Nothing checks what happens when the system hands a key to a window that a modal box has disabled. That key should go to the modal box, so Esc presses the box's cancel button, and not be lost on the disabled owner. Every backend should be held to this, with a shared table case that records the outcome.

The shared case table already covers destroy timing, enabled state, modal takedown and Enter or Esc on deleted default or cancel buttons. It has no case where a key is aimed at an owner while a modal run has that owner disabled. I plan a case with the following steps. Create a WModelessDialog form and bind a Journal to a WDialog box. Run the box modally with the form as owner. In onCreate, attach an OK WCommandButton, make it the cancel button, and record that the form is disabled. Then deliver Escape to the form and end the dialog. The expected journal is "create form enabled no click destroy made yes". That string pins four things: the owner is disabled, the Esc produces the box's click, the modal takedown raises DestroyEvent, and RunModal reports success. I still need to check whether the routing itself needs a fix on any backend, or whether only the test is missing.

The headless backend's Deliver asserts that the active window is the target or nullptr. During the modal run the active window is probably the box, so that assertion would fail. I will relax it to also accept a target that is not Enabled(), and update the comment to match. I prefer this to delivering straight to the box, because the point of the case is that the driver, not the case, finds the right receiver. I also need to extend the file's header summary.